Serializing a shared record change to JSON text currently builds a full JSON tree and then dumps it. The sync engine does this for every op it sends, and it has to copy the op's parts into a change first. I want the compact text written directly, byte-for-byte identical to the tree's dump, including the same UTF-8 refusals. The engine should also be able to serialize an op's parts without that copy.

Today `toJsonText` calls `dumpJson(toJson(defaults), kRecord)`. That allocates a tree for the record id, the stamp, every field change and every value, only to flatten it straight back into a string. The fix is to write the text straight into a string. I'll add a static `appendJsonText` that takes the parts (recordId, stamp, changes, deleted, defaults), so an engine op can call it without first building a `SharedRecordChange`, and have `toJsonText` delegate to it. The member order and omission rules must mirror `toJson`. "changes" is written only under `JsonDefaults::Write` or when the map is non-empty, and "deleted" only under Write or when true. A null value writes `null`. `SharedStamp` and `SharedValue` each need their own appender. For the rare nested records (alerts, tags, place, tag defaults), I'll keep using `dumpJson` of their trees rather than duplicate every writer. On failure, `out` may hold a partial prefix, and the header comment should say so.

The test has to compare `toJsonText` against `dumpJson(toJson(mode))` in both modes. It should cover awkward strings (quotes, backslash, control characters, NUL, DEL, non-ASCII), int64 and int32 extremes, empty values, -0.0 and 1e308, and a repeated field. It should also cover malformed UTF-8 in each kind of text, and check that both paths throw `ArgumentError` together.